Scanning a long Markdown paragraph keeps one span for every delimiter, and each span is heavy. It stores its link address, and its token's payload (heading level, colour, footnote label and the like), inline. A paragraph full of emphasis markers therefore takes far more memory than its text. Spans should be much smaller: a static check should hold each one to 32 bytes at most. They must still compare by what they say, copies must stay independent, and links and images must still give back their destination.

Today `MarkdownSpan` has a public `url` member of type `std::optional<U16String>`. Callers test it directly and dereference it, as in `s.url.value_or(...)` or `*s.url`. `MarkdownToken` keeps its payload in a `std::variant` over `int`, `ColorLiteral`, `CodeTokenKind`, `AlertKind` and `U16String`. Its accessors pull the payload out with `std::get`. So every span carries a full inline string for the address, plus a variant sized for its largest alternative. That is probably a string or a colour literal. Most spans are plain markers or emphasis and use neither. A paragraph like thousands of `*a` pairs then pays that width for every delimiter.

I want the rare, large payloads off to the side and only a small fixed part in each span. The token gets a plain `int` for the small payloads: level, code kind and alert kind cast to int. It also gets one shared pointer to an immutable large payload, which is either the colour literal or the label string. The span's address gets a small holder around a `shared_ptr<const U16String>`. That holder looks like an optional: bool conversion, `has_value`, `*`, `->` and `value_or`. Callers then change only from `url` to `url()`, and the tests that compare against `std::nullopt` or a string keep their form.

I also consider a `unique_ptr`, which would need deep copies by hand, and a side table indexed from the span. I choose shared and const instead. Copying a span is then a refcount bump. Because the pointee can never be mutated, reassigning a copy cannot disturb the original. The test should say this outright: assign a different span to the copy, then check that the original still reads "http://a".

Equality is the delicate part, since a shared pointer compares by identity. The holder treats two values as equal if they share the same pointer, or if both are set and their strings match. Against a bare `U16String`, it is equal only when set and matching. `MarkdownToken::operator==` first requires the same kind and the same small int. It accepts two tokens that share the same large pointer. It returns false if only one side has a large payload. Otherwise it compares colour literals for `Kind::color` and labels for the rest. Link and image tokens compare by kind alone, because the destination now belongs to the span and not the token. The span constructor probably keeps the text only for links and images. An italic span built with text should report no address, and a footnote reference keeps its label in the token regardless. I will pin both cases down in the test.

The other readers of `.url` have to follow. The stats routing check in the self-tests and the block scanner's definition-line test both need it. Anything else in the project that reads the field directly needs a look as well. The color, codeSyntax, alert and footnote factories change to build the new payloads, while their signatures stay as they are.

The new test should `static_assert` that `sizeof(MarkdownSpan) <= 32`. It should check value equality across separately built tokens: footnote refs from a literal and from a `U16String`, ref against label, red against blue, heading 3 against 2, alert against alertLabel. It should check that each accessor gives back what went in. For spans, it should cover equal and unequal addresses, an address against no address, and `value_or` on an image with none. Existing tests in the inline scanner only switch to the accessor.